Several pairing test programs each carry their own copy of a helper that starts a test runtime and blocks on a task. The copies have drifted: some abort on failure, one only records a failure and keeps going, and only one handles tasks that return nothing. I want one shared helper that all of them use, so failures are reported the same way everywhere.

This test file defines its own runtime(), a static two-thread runtime named "joiner-test", and a run() template. run() blocks on the task, reports the error text through ADD_FAILURE and aborts if the result is empty. It also always returns std::move(*r), so it cannot take an rt::Task<void>. The responder test has the same code plus an if constexpr branch for void. The roles test matches this one. The frames test starts a one-thread runtime and only uses EXPECT_TRUE, so after a failure it goes on to dereference an empty result. Fixing each copy by hand would keep them drifting, so I'm moving both helpers into a shared support header and pulling them in with using testing::run and using testing::runtime, next to the existing testing helpers.

The shared run() should abort on failure and handle void. Whether the per-test runtime names and the one-thread count in frames survive probably doesn't matter, but I still need to check the shared version. The rt/rt.h include stays because the rest of the file still uses rt types. A test should pin down that a failing task is reported with its display() text and does not go on as if it succeeded, and that run() works for void tasks.